The shared UI header that holds window flags and label sizing also declares the helper that keeps fixed-size windows out of the maximized and full-screen states. That Wayland workaround should sit in its own place, so the general header stays focused and only windows that need it depend on it.

Right now this header mixes unrelated things: the `kFixedSizeWindowHints` flags, the `LabelSizing` enum, and the `keepUnmaximized(QWidget *)` declaration. Its comment explains the reason: Qt's own Wayland title bar offers maximize whatever the flags say, and a compositor that maximizes a window which cannot grow ends the program's connection. So the helper asks for the normal state again at once. That workaround has nothing to do with label sizing or control makers, so I am giving it a dedicated header. The explanatory comment moves with the declaration, because it is the only record of why the helper exists.

Once the declaration leaves this header, every caller has to include the new header directly. The about dialog and `DicFrm` both need it. Other windows probably call `keepUnmaximized` through this header too, so I need to search the whole project for it. The definition probably belongs in a matching source file, and the build list needs checking. While I am in `DicFrm` I will also drop a comment about icon sizes, though the code still passes the sizes it mentions.

A test should pin down two things. The project must still build. A fixed-size window must still come straight back to normal when the compositor tries to maximize it.